Every file that includes the value header or the conversion, text or power headers pulls in GMP's C++ header, even when it never touches big numbers. That slows builds and spreads GMP across the codebase. Only code that actually works with LongInt or Fraction numbers should see GMP.

This header, the one with truthiness, indexes and numeric conversions, includes gmpxx.h only because it declares two functions. py_to_ratio gives the exact mpq_class of a Bool, Int, LongInt or Fraction. integer_to_mpz gives a GMP integer. The value header has the same problem: it declares long_int() and fraction() with mpz_class/mpq_class return types, defines LongIntBlock and FractionBlock, and declares new_fraction and int_result. The text and power headers do the same with longint_to_text and bigint_pow. So nearly everything drags in GMP.

I'll move all of these GMP-typed declarations into one header, py/big_values.h. I'll drop the gmpxx include here and leave a comment pointing to the new header. The PyValue accessors become deduced `const auto&` declarations so the class no longer names GMP types. Their definitions must live in big_values.h, and callers need that header before using them. Every source and test that uses these functions now has to include py/big_values.h. The compile is the real test. A quick check that py_to_ratio and integer_to_mpz still behave the same as before is enough.